WaitFor in MetricsServer can report a timeout before its deadline has actually passed. When less than a whole millisecond is left, or when poll comes back early with nothing ready, it gives up early and drops connections that would still have made it. It should wait right up to the deadline.

Right now the remaining time is turned into milliseconds with duration_cast, which truncates. Anything under a millisecond becomes zero, so the `left.count() <= 0` check returns false while time is still left. Truncation also makes poll's timeout shorter than the real remaining time. A zero return from poll is then treated as a final timeout instead of being checked against the clock. Together these cut the wait short by up to a millisecond each time, and possibly more if poll wakes early.

I'll round up with std::chrono::ceil, so a positive remainder always asks poll for at least 1 ms. I'll also treat `ready == 0` like EINTR: loop and recompute `left`, so only the clock decides when the wait has timed out. A real poll error or a signal on stopPipe_ still returns false. Readiness on fd, including errors or hang-ups, still returns true when stopPipe_ has no events. A test should check that WaitFor never returns false before the deadline, including when less than a millisecond remains.